The timing benchmarks and the profiling driver each keep their own copy of the code that sets up a started monitor on the bench platform. The copies have already drifted: one always rewrites the preference file. There should be one shared setup, so that both programs measure the same startup.

Right now the benchmark file has a struct named Controller and the profiling driver has a struct named Monitor. Both build a BenchPlatform over root/prefs.conf and a VXMController with EnginePaths(root). Both write kPreferences, load the interface and call awakeFromNib. The difference is in the write. Controller writes only when readWhole shows the content differs. Monitor always writes through std::ofstream. An unconditional write moves the file's stamp, and the benchmarks go to some length, with letFilesSettle, to keep stamps settled between runs. So the conditional write is the one worth keeping, and a rewrite on every construction works against that settling.

I'll move the setup into the header next to BenchPlatform and kPreferences, as BenchMonitor, and keep the conditional write with a comment on why. The header then needs fstream, bench_data.h, controller.h and interface.h. Both callers switch to vxbench::BenchMonitor. Members keep their names (preferences, platform, controller), so the call sites need no other edits. Their own includes for fstream and interface may then go unused, which probably needs a look. A check should confirm that constructing a second monitor over an unchanged root leaves the preference file's stamp untouched.